The docstring for merging a MajoranaTermStreamer into a Majorana sum does not say what Ctrl-C does partway through a merge. Users need to know that the merge stops with KeyboardInterrupt, which records stay in the sum, and where the streamer can resume. The Pauli sum docstring should carry the same note.

The merge docstring in MajoranaSumTraits covers streaming terms in one at a time, accumulating coefficients for monomials already present, and casting f64 down for a float32 sum. It says nothing about interruption. So a user who presses Ctrl-C during a long merge cannot tell whether the sum is left half-updated or where the streamer stands. The behaviour I am documenting is this: KeyboardInterrupt comes between two records, or after the last one during the read to the file's end. The merged records stay in the sum, and the streamer sits at the first record not yet merged, so merging again or iterating picks up from there. The merge loop itself probably checks for signals per record, and I should confirm that.

I am putting this in its own paragraph ahead of the Arguments section. I am using the same wording as the PauliSumTraits text so the two sums describe the same behaviour the same way. A test should interrupt a merge midway and check two things: the sum holds exactly the records consumed, and a second merge adds only the rest.